The settings window's number and text boxes tell screen-reader users nothing about what they accept. There is no unit, range, rounding or character limit. A blind user has to guess and then correct failed entries. Each box should announce, after its name, its unit and range or its text limit, plus any rounding or step the tracker applies.

In this header the field encoders own the storage facts. kSecondsPerIntervalUnit is defined here: intervals are kept in tens of seconds, and a remainder of 6 to 9 rounds up. TX delay is kept in steps of 6.7 ms, truncated, but the comment only says so and no constant records it. A description routine in the settings-fields code needs both numbers to say "rounded to the nearest 10" and "steps of about 6.7 ms". I don't want settings_fields to depend on the encoder header, and I don't want the numbers copied there. So I move kSecondsPerIntervalUnit into settings_fields.h and add a tenths-of-ms step constant beside it. This header then includes settings_fields.h, and its comments point at the two names.

Check boxes and lists get an empty description. The TX delay step is really the double 6.7, so the named constant is 67 tenths. A test should sweep every unit count from 1 to 255 and confirm that TxDelayMsForUnits lands within a millisecond of units × 6.7. Another test should check each box's text against the table's bounds.